On the scoring screen (F5), the specialty and category buttons stretch when the window is widened. They should instead keep fixed widths: the specialties together, and separately the categories, share the 11970 twips that run up to the club filter's button. Category progress bars that are too short to show also cause Qt to print "Negative sizes" warnings. The buttons should keep a stable layout whatever the window size, and the warnings should stop.

Today `costruisciPulsanti` adds each specialty and category cell to its row with stretch factor 1, so the buttons grow with the window and their width follows the window width. `aggiornaBarra` always calls `setFixedWidth(PixelDaTwips(b.larghezza))`, even when `StatoPunteggiGara::Barra` returns a bar that is not visible. That is probably where the negative width comes from, and Qt complains about it. My plan is to drop the stretch, align both rows to the left with zero spacing, and give every button a fixed width of 11970 twips divided by the count, rounded with `std::lround`. I guard against a count of zero, and `std::lround` needs `<cmath>`. I'd rather fix the button width than cap the whole row's maximum width, because that pins each button exactly and keeps them adjacent. In `aggiornaBarra` I still set visibility every time, but I set the width only when the bar is visible. A hidden bar keeps whatever width it had, which is harmless.

The test opens F5 under a message handler that collects Qt's warnings, restored afterwards. It checks that with four specialties a button is PixelDaTwips(2993) wide, and that with two categories a button is PixelDaTwips(5985) wide. It also checks that specialty 2 starts exactly one button width after specialty 1, which confirms there is no spacing. It repeats these checks after widening the window by 400. It then enters some scores and asserts that no "Negative sizes" warning appeared.